The test suite has grown wordier than it needs to be. Test helpers spread one-call bodies over several lines, and related checks sit in separate tests. Tighten it so it reads compactly, without changing anything that is exercised or asserted.

In PlannerTestAccess, setBotToken takes four lines with its own braces just to forward one call to vm.d->adoptSavedTelegramBotToken(token). Its neighbours, incidentMessage and alertLoopRunning, are single-line bodies, so this helper stands out. I want it on one line like them. The doc comment above it, which says the token acts as if read from the keyring, is in the field, and is the one alerts use, still describes it and stays. The parameter name matters only inside the body. Spelling it out as token probably pushes the collapsed line past what the formatter allows, and then the formatter would wrap it again. Renaming it to t keeps the line short, and since C++ callers never see parameter names, nothing calling the helper changes.

setDiagnosticEvents has a longer signature, so I leave it in its multi-line form. Behaviour is untouched, so no new test is needed. The existing telegram alert tests that call setBotToken should still build and pass unchanged, and so should the merged check that alerts use the last saved token, which calls setTelegramBotToken instead.